The two CLI test suites, the ordinary command-line tests and the fault-injection tests, each carry their own copy of the same support code: building an argv array from strings, reading a whole file, producing seeded random bytes, and a fixture that makes a fresh scratch directory under the system temp path, cleans it up, and lists its entries in sorted order. The copies have already drifted apart. One shared version is wanted, so that a fix lands in both suites and new CLI tests can reuse it, with no change to what the tests do.

Today this file defines its own Argv, which turns a vector of strings into a null-terminated char* array. It also has ReadFile, which slurps a binary file, and RandomText, which fills a string from an mt19937 seeded with 7. Its CliTest fixture builds a "lockwren-cli-test-XXXXXX" pattern in the temp directory, calls mkdtemp with an ASSERT on failure, removes the folder in TearDown, and offers P() for paths and Entries() for sorted file names. The fault suite has the same code with a "lockwren-cli-faults" prefix. Its RandomText already takes a seed that defaults to 7, which shows how the copies drift.

I'll move these helpers into one support header in the CLI test directory and pull them into each file with using-declarations. Call sites stay unchanged that way. The fixture becomes a base class whose constructor takes only the folder prefix, so each suite keeps its own directory name. I'll keep WriteFile, ExitStatus, Result and the process runners local, because they differ per suite. The shared RandomText should probably take the fault suite's form, an optional seed that defaults to 7. Then this file's calls without a seed give the same bytes as before. The base must expose Entries() and P() to subclasses, because CliFaultTest::HiddenPartExists calls Entries(). Tests here or there that still use m_folder directly will also need it visible. Includes such as <random> may become unused and still need a look.

Success means both suites pass exactly as before. The directory names, the cleanup and the random payloads must stay the same.